The bot tests repeat the same three-line setup wherever they need a quiet game: a stream that writes nowhere, a `MySim` built on it, and a call to `init()`. The copies make the tests longer than the checks they hold, and a change to how a match is set up has to be made in each place. I want one shared way to get a started, silent match that every test uses. I also want the rest of the file written more tightly, with the same checks and no weaker assertions, so the tests read as what they verify.

Today `play`, the steering test, the arena test and the replay half of the fairness test each build `std::ostream nowhere(nullptr)`, construct `MySim` on it and call `init()` before doing anything. Only what follows the setup differs. The arena test uses the game for just one thing, `wallsOf(game)`, yet it still spends three lines on a named stream and game.

I'll put the setup in a small struct in the anonymous namespace. It holds the null stream and the game, and its constructor calls `game.init()`. A free function returning `MySim` won't work because the game keeps a reference to its stream, so the stream has to live as long as the game. Keeping both in one object ties their lifetimes together. The order of the members matters: `nowhere` must be declared before `game` so it is built first, since `game` is initialised with it. Callers that want the old name can bind `MySim& game = match.game`. That keeps `play` and the steering test otherwise unchanged. The replay test can simply say `replayed.game`.

In the arena test I'd like to write `ArenaMap arena(wallsOf(QuietMatch().game))`, so the match is a temporary that dies at the end of the full expression. That is only correct if `ArenaMap` copies the walls it is given and does not keep references into the game. It probably copies them, since the test later reads `arena.walls().size()` as its own collection, but I need to check `ArenaMap` and `wallsOf` before relying on it. If it keeps references, the arena test needs a named match instead.

The rest is tightening that must not loosen any check. Vec2 already has an equality that gtest can use, since the other arena test compares positions and velocities with `EXPECT_EQ`. So the steering test can compare `game.player2Aim` with `predicted` in one line instead of comparing x and y separately. This still requires an exact match, which is the point: the bot's model must be the game's own. The conditional check inside `if (length(want - aim) < 5.0f)` becomes one `EXPECT_TRUE` of "the want was out of reach, or the prediction lands within `steering::kGain`". That is logically the same condition. I'll stream `want` into the failure message so a failure shows which want broke. The grid loop in the arena test loses its braces. Paired declarations like `score1, score2`, `botMargin, idleMargin` and `line, last` go on one line each.

A few edge cases to watch. The combined steering assertion has to keep `>= 5.0f` as the exact negation of the old `< 5.0f`, or wants at exactly that distance would change which branch checks them. In the replay, `replayed` changes from a `MySim` to the wrapper, so both `step` and `checksum` must go through `.game`, and the comparison is still against `fought.checksum`. Nothing else in the file should still refer to a local `nowhere`.

No new behaviour needs a test. The existing tests are the check, and they should pass with the same seeds, tick counts and expected values. I'll confirm the wall count of 17, the exact clearances and the replay checksum still hold, since those would catch a wrongly initialised game. Another test file is also dropping some cooldown and bullet-life checks in this round, but that is separate from this file.